When an NLP entry's solve ends and the entry's own check decides the point is not final and moves on from it, the simulation stops there. That point should instead be solved again, starting from where the check moved it. This should repeat until the check is satisfied or the solve fails.

Today solveNLPEntry calls solver->solve() once and keeps the status in a const. It records results, prints statistics, and checks stopped(). If the status is nonzero, it tries entry.rescue. After that it either reports "could not be solved!" and calls entry.failed, or carries on. An entry has no way to say "I adjusted the problem, solve again." Even if it could, solve() does not read x again from the problem, so a second call would restart from the solver's own stored x and not from the entry's moved point. That is why the solver needs a way to reload its start values from the problem's current unknowns. NLPSolver::startFromProblem does this through getVariables.

I will add an optional entry.resume callback. I loop while the last outcome counts as good (status 0 or rescued) and resume() returns true. Each pass reloads the start point, solves, and applies rescue again. Making status and rescued non-const lets the failure reporting after the loop act on the final attempt. I check stopped() after every step so a user stop still exits promptly. If resume never returns false, the loop never ends; that stays the entry's responsibility. I need to check where NLPEntry is defined, since resume probably has to be added there as a member. Tests should cover: an entry that resumes twice triggers three solves, each starting from the moved point; a failed, unrescued re-solve reports failure; and an entry with no resume behaves as before.